The exigibilidades register gives no way to check whether payments respected the chronological order of due dates. Today a user has to open each exigibilidade's documents and compare due and payment dates by hand to find any document paid while an earlier-due one was still waiting. I want an audit, reachable with F8 from the register, that lists every payment made out of order without a justification published before the payment. If there are none it should just say so. The listing should be sortable and printable, and from it the user should be able to jump to the offending document.

Right now FrmContrato is the register of the body's exigibilidades. From it the user can include, alter, delete, open the payment documents with F7, and print the chronological listing. Nothing in it compares documents against each other. The ItensContrato table already has what such a comparison needs, namely DataVencimento and DataPagamento per document, plus the justification data behind txtJustificativas in FrmLancamento. So the gap is a view, not missing data.

I am putting the audit in its own modal window, FrmAuditoria, with a static entry point that takes a list of (NumeroLancamento, CodigoOrgao) keys. I could have bolted it onto FrmContrato's existing print path. A separate window lets the same routine serve two callers. One is the register, which audits the selected exigibilidades. The other is a new Lançamentos menu item in MDIPrincipal, which gathers every exigibilidade of the current body from Contrato and hands them all over. That needs a private selecionadas() helper in FrmContrato. The register also gets a cmdAuditoria button labelled "F8 - Auditoria", placed before Esc - Sair, and the form has to be widened to fit it. It needs a tab-order entry and an F8 key binding.

For each payment the rule is this. A document counts as out of order if some other document of the same exigibilidade had an earlier due date and was still unpaid when this one was paid, and no justification was published before that payment date. One paid document can jump several waiting ones. The row names the document that was jumped, and the "days" column is the number of days from that document's due date to the due date of the document paid. In the test case, D2 falls due on 10/03 while D1 has been due since 01/03, which gives 9. D3 is paid on 20/03 and also jumps D1, since D1 is unpaid throughout. The expected 4 there is not 19 days but the four days from D1's due date of 01/03 to D3's due date of 05/03. Rows come out in payment order. When nothing is out of order, no window opens; a message instead reports the number of exigibilidades audited.

From a row, Enter should open FrmLancamento on the offending document. FrmLancamento can only select by list row today, so I am adding selecionaDocumento(numeroItem). It looks up the rowid, maps it through itens->linhaDoId, and selects and shows that row, returning false if the document is absent. Printing goes through the existing printer layer in landscape, with a title, the body header and a total line that also carries the exigibilidade count.

The test needs to pin down several things. The button text must read "F8 - Auditoria". An in-order exigibilidade must produce only the success message. An out-of-order one must produce the exact first row: a contract label with semester, year and fund, the documents shortened to "NF D2" and "NF D1", Brazilian dates, the days count, and "sem justificativa". It must also check the second row's document and days, the total label, and the body label. Sorting by supplier has to follow Portuguese collation, so BETA comes before ZÉ OBRAS. After sorting, Enter must open D2. Printing must produce one landscape document with the expected header, total and content. Finally, pressing Escape must close the window without any stray messages.

Edge cases to look at include unpaid documents, which are never offenders, and ties in due date. A justification dated after the payment must not excuse it. Documents that share a due date with the one paid should not count as jumped.